The indexing search can only confirm a trial when every listed reflection is indexed. Real spot lists often carry a stray spot or two from an ice ring, a twin, a half wavelength or dust. Such a spot blocks confirmation of the true indexing. A wrong trial on a large cell that happens to take the spot in can then win on count alone. The search should confirm an indexing that fits all but a stray spot or two, leave those spots out of its count, and rank it above unconfirmed trials that index more. The from-scratch reference search must behave the same way as the main search.

Today `scratch_trial` asks for confirmation only when `nmatch == nipoint` and the count reaches `indexing::CONFIRMING_LEAST`. `indexing_confirmed` gives back a single yes or no for the whole list. `fits_better` compares `matches` before it looks at `confirmed`. So one unindexable spot means nothing is ever confirmed, and the search runs on to its ambiguity stop. Worse, a trial that indexes one more reflection beats a confirmed one. A trial on a large wrong cell can absorb the stray spot and win that way, even though no least-squares matrix fits its indices.

The fix has to let the reflections confirm a trial with a few spots left out. I want to bound how many. `strays_allowed` clamps `nipoint - STRAY_CONFIRMING_LEAST` into 0..2. A list of 15 or fewer therefore gets no allowance and keeps the old rule, and a trial confirmed with strays must still rest on at least 15 reflections. `may_be_confirmed` decides whether a fit is worth the least-squares check. Any trial confirmed with some spots left out is then refitted with `testref_fit` restricted to the confirmed reflections, so its `matches` leaves the strays out. In `fits_better` the confirmed check moves ahead of the match count. I prefer this to simply loosening the all-reflections rule: the count has to say honestly what the matrix explains, otherwise a confirmed trial and an unconfirmed one that index the same spots cannot be told apart.

The search loop needs three further changes. First, the threshold a trial must reach to be measured can no longer be `found.best`. A trial one or two short of the best may still be confirmed and outrank it, so I use `max(min(best, nipoint - strays_allowed), 1)` and skip unconfirmed trials below the best as before. Second, `found.best` becomes `fit.matches` rather than `nmatch`, because after the refit those two differ. Third, before `take_best` or `weigh_rival` sees the indices, `indices.indexed` is replaced by the confirmed mask, so the kept indexing does not claim the strays.

The ambiguity stop also needs care. At present it ends the search after any pair once `nipoint >= UNDECIDED_LEAST` and the best has a rival. With strays possible, every pair searched so far may include a stray. The tie then concerns two indexings that both take the spot in, and it says nothing about the crystal's indexing. A pair of two true reflections is guaranteed once strays+1 pairs sharing no reflection have come. `disjoint_pairs` counts such pairs, and `done_after_pair` also requires `enough()`. I count a pair only after `list1` turns out non-empty, at the same point where the loop would otherwise skip it. When no strays are allowed, one disjoint pair is enough, and the first pair that gets past that skip provides it, so the old stop behaviour stays close for short lists. This class also needs to guard against pair numbers outside 1..nipoint.

The threaded search has to make the same decisions, or the scratch search stops serving as a reference. `count_to_exceed` now takes `nipoint`, and its callers probably also need the refit and the confirmed mask. That still needs a look.

Tests should cover the following. A list of at least 17 reflections with one or two planted stray spots should be confirmed on the true cell, with `matches` equal to the count without the strays and those spots marked unindexed. That confirmed trial should beat a wrong trial that indexes everything. A list of 15 should behave exactly as before. The search should not stop on a tie before enough disjoint pairs have come. The threaded and from-scratch searches should return the same best trial and rival.